The editor's play glue still decides what happened during a test play by comparing the current scene against bare numbers such as 10, 11, 40, 51, 52 and -1, and it names the editor scene differently from how the rest of the scene code now names scenes. This is hard to read and easy to break as the scene loop is reorganised around a table of named scenes. Every scene check here should use the shared scene names, with the same outcomes as today: the same messages, the same returns to the editor, and the same developer key behaviour.

Right now ReturnFromPlay puts the world and stage back, pushes the editor state, and sets scene to kEditorScene. ServePlay reads the raw scene number to decide what happened. Scene 10 with a different world or stage means the goal was reached. Scene 10 while watching means the found run lost a life. Otherwise it defers to EdServeWatch. A plain scene 10 restarts the edited stage through EdStartPlay(-2, -2). Scene 40 means the game was cleared. Scenes 51, 52 and -1 mean no lives are left. ServeDeveloperKey only acts in scene 11, and ServeEditorSwitch gives up unless scene is the editor scene. Nothing in that logic is wrong. The problem is that the meaning of each number lives only in the messages and comments beside it.

The scene loop is becoming a table of rows keyed by named scene constants, and its tests and the autoplay helpers are switching to those names too. So I am replacing every literal here with the matching name: load stage for 10, play for 11, ending setup for 40, continue setup and continue for 51 and 52, and quit for -1. I am also renaming kEditorScene to kSceneEditor so it belongs to the same family. I could keep the old name as an alias, but then one scene would have two names, and the loop table already keys its editor row by the new one. Any other users of kEditorScene need a look so they move with it.

The main risk is a wrong value. Every constant has to equal the number it replaces, and -1 matters most because the loop's exit test now uses the quit name as well. The order of the branches in ServePlay must stay exactly as it is. The cleared-stage check has to stay ahead of the watching check, and both have to stay ahead of EdServeWatch, because the same scene number answers different questions depending on what was checked before it. The early return in ServeDeveloperKey gets wrapped onto two lines only to keep the line length down.

Tests should pin down that each case still leads to the same outcome. Reaching ending setup from play should return to the editor with "the game was cleared from this stage". Reaching continue setup, continue or quit should report "no lives left". A miss in load stage without watching should restart the edited stage. The editor key should work only in the play scene at debug levels 1 and 2.